The archive-opening benchmark reports only wall-clock time, as the "x_sha256" ratio against hashing the archive's bytes in memory. The check reads ahead on a second thread, so wall time hides the work that thread does. It also drifts when the machine is busy. We want the benchmark to also show how much processor time opening costs the whole process, the reader's copying included, in the same SHA-256-relative unit. That would let us judge the real cost of verification apart from how well it overlaps.

Right now BM_OpenAndVerifyArchive takes a steady_clock timestamp before the loop, repeatedly opens and closes the archive through DataManager, and divides the elapsed wall time by the iteration count. If the SHA-256 baseline s_sha256Seconds was measured, it reports that ratio as "x_sha256". Because verification overlaps reading on another thread, the wall figure can look close to the hashing cost even when the process burns noticeably more CPU copying data. On a loaded machine the number swings toward read-plus-hash. Nothing in the output shows the total CPU the opening consumes.

I'll sample process CPU time beside the wall clock. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums every thread of the process, so the reader thread counts. That means including <time.h>. Per-thread CPU time wouldn't do, since it would miss the reader. std::clock could work but is less precise and platform-dependent. I'll wrap the call in a small ProcessSeconds helper returning seconds as a double, next to SecondsSince. I'll take both readings at the same points around the loop and divide both by the same iteration count, which I'll hoist into a local double. Then "cpu_x_sha256" goes out under the same s_sha256Seconds > 0.0 guard as "x_sha256", so neither appears without a baseline. The header comment needs a sentence describing the new counter.

Caveats: the process clock also charges any background threads the benchmark library itself runs. The baseline is wall time for single-threaded hashing, so the CPU ratio is roughly comparable but not exact. CLOCK_PROCESS_CPUTIME_ID is POSIX, so building on Windows would need a look. To check it, I'd expect cpu_x_sha256 to come out at least as large as x_sha256 when the reader thread is busy in parallel. I'd also confirm both counters are missing when the baseline benchmark hasn't run.